When the keyboard drives the menu bar (Alt or F10 released alone, or Alt plus a letter), nothing on the bar shows which item is current. Users cannot tell where Left, Right or Enter will take them. The item the keyboard is on should be drawn highlighted, the way Windows does it.

drawMenuBar walks the bar's item rectangles and draws each title centred. The pen is COLOR_GRAYTEXT when GetMenuState reports the item grayed or disabled, and COLOR_MENUTEXT otherwise. No item is ever marked. Keyboard menu mode is being built elsewhere, and the Window struct gains menuSelected, which is -1 outside menu mode. The painter only has to honour that field. When the loop index equals w->menuSelected, I fill the item's rectangle with COLOR_HIGHLIGHT and draw its text in COLOR_HIGHLIGHTTEXT. I keep the grayed check first, so a disabled item that gets selected still shows gray text on the highlight. Comparing as int keeps -1 from ever matching.

The code that sets menuSelected also has to invalidate the non-client area whenever it changes, or the highlight will go stale. That needs a look in MenuBarKey. A test should press F10 and check that the first item is painted with the highlight colour, press Right and check that only the second item is highlighted, and leave menu mode and check that the bar draws plain again.